In the hetero-only picture style, a carbon that gets a label anyway is drawn as a bare "C". This happens when it carries a mass number, has a charge, or has no bonds. So a labelled methyl shows as "13C" instead of "13CH3", a charged carbon as "C+" instead of "CH2+", and lone methane as "C" instead of "CH4". That misstates the structure. Such carbons should show their implicit hydrogens. Where the hydrogens sit on the left because the bonds go right, the mass should stand between the hydrogens and the symbol.

In LayoutPictureLabel the hydrogen count comes from the classic element label via HydrogensOf. The classic label never gives carbon any hydrogens, so a carbon that is drawn only because of its mass, charge or lack of bonds comes out as a lone symbol. There is also an ordering problem. Today the hydrogen group is placed first and the mass is prepended afterwards at MinX. With hydrogens on the left, that puts the mass outside them, as in "13H3C", rather than "H3 13C".

I want to leave the classic labelling alone, because other carbons and other modes depend on it. So I'll override the count only for carbon (AtNum 6) when it has zero bonds, a nonzero charge or a nonzero mass number. The count is four minus the bond orders, with aromatic bonds counted as one and a half, minus the absolute charge. It is clamped at zero and truncated to an integer. Using the absolute value covers both cations and anions: C+ with one single bond gives 2, and C− with a double bond gives 1. For the placement, I'll move the mass block ahead of the hydrogen block and initialise Upper before it, so the hydrogens are laid out from the already-shifted MinX. The charge block then only extends MaxX and updates Upper.

The test should build each case in dmHeteroOnly and compare the sorted drawn text pieces. The cases are "13CH3"+"OH" for a mass-13 carbon bonded to O, "CH2+" for a cation with one single bond, "CH" with a minus sign for an anion with a double bond, and "CH4" for a lone carbon. For the mass case, with the bond pointing right, it should also check that the "3" ends before "13" and that "13" ends before "C", allowing a pixel of slack.